The daemon's subcommand handling has grown into one file that does everything by hand: signal masking, folder creation, password redaction in database URIs, building server and service settings, clamping connections to the open-file limit, and allocator tuning for import. None of these can be tested alone. The option parser also treats "export"/"import" and help as if they were positions in one shared argument list. Each subcommand (serve, export, import) should read its own arguments. `--help`/`-h` should print usage and exit 0, and a bad command line should print the error with usage and exit 2. The existing behaviour must stay the same.

Right now RunService does a lot inline. It builds a sigset of SIGTERM, SIGINT and SIGHUP, blocks it with pthread_sigmask before any thread starts, ignores SIGPIPE, and later loops on sigwait, reloading the block list on SIGHUP. OpenStore makes every parent folder of the default database path with mkdir 0700, walking slashes from index 1 and ignoring EEXIST. It reports failures through DatabaseName, which swaps the password of a postgres URI for "***". MakeSettings trims trailing slashes from the public URL, checks it is an http or https origin without "?" or "#", and adds the listening origins. HttpServerSettings is filled field by field, and --max-connections is capped by ConnectionsWithinFileLimit(OpenFileLimit()) with a warning. The helpers sit in an anonymous namespace and the rest is inline in RunService, so the only way to test it is to run the daemon.

The fix is to pull each concern into its own small unit: display name, location and folder creation, settings building, and signals. RunService then reads as the sequence it really is. The settings builders return their complaint through an error or warning string instead of writing to stderr themselves. That lets a test check the message, and this file keeps the single "brenvik-shortd: " prefix in ReportFailure. Block-list loading, which happens twice, becomes one helper that returns a shared_ptr to a const BlockList. The reload path then hands that pointer straight to SetBlockList. The signal mask becomes an object I construct first in RunService, so it is still set before Bind or Serve can start threads.

On the command line, I would rather not keep the parser recognising a leading "export" word, or a Help value in ServiceCommand. The caller already knows which subcommand it dispatched. So ParseServiceOptions takes the command, help becomes a flag on ParsedOptions, and Help leaves the enum. Three public entry points share one reader. An error prints to stderr, followed by the usage, and returns 2. Help prints the usage to stdout and returns 0. Otherwise it runs the matching Run function, and those can then drop out of the public surface.

Some edge cases need care. The password redaction must keep its exact rules: it only applies to postgres URIs, an '@' only counts inside the authority, and a colon after the '@' leaves the text untouched. Folders are only created for the default path, never for one given on the command line. The warning that --max-connections exceeds the file limit must still print and still use the capped value. Shutdown order matters too: server, then service, then store. I'll leave a comment there so nobody reorders the resets. The mallopt thresholds in RunImport also leave this file. Wherever they land, I need to make sure they still take effect before the import starts allocating.

Other files have to change along with this one. The options header gets the help field and the new ParseServiceOptions signature. The options file moves to a rule table, where the public URL is probably now checked when it is read. Whatever main does to pick a subcommand must call the new entry points with the arguments after the subcommand name. DefaultDatabasePath, UsageText and SplitOptionArgument leave the options header, so their callers need a look.

For tests, the old ParseServiceOptions cases that passed "export" as the first argument have to be rewritten to pass the command. They should still pin down that export rejects --receive-timeout and --max-connections, that 0 and 3601 seconds are refused, and that --max-connections 7 is refused. The ConnectionsWithinFileLimit cases, such as 1024 giving 768 and 0 giving 8, should move next to their code. New tests should cover display-name redaction, including a URI with no password, and the help flag.